The cross-check makes choices about the submitted files on the organiser's behalf, and he may want to overrule them. Today the results page never mentions those choices, so he sees only the outcome and not what was assumed. The page should show these notes at the top, before the results by category, and leave out the section when there are none.

resultsHtml builds the page by joining its sections in a fixed order: results by category, the costliest logs, the calls without logs, clock offsets and then the files not checked. None of them shows the notes the check keeps in check.notes. I add a small section builder in the same style as the others. It loops over check.notes and wraps each note in an li, passing it through html() because the text may hold callsigns or file names with characters that need escaping. It returns an empty string when there are no notes, so a clean run does not get an empty "Замечания / Notes" heading. The heading is bilingual to match the rest of the page. Notes are choices the organiser may overrule, so the section goes first, ahead of resultsByCategory, where he reads it before trusting the numbers. The header comment at the top of the file changes to list the new order.

The builder refers to CrossCheck's notes member, so I include checker/reports.h, which is probably where that member is declared. I still need to check that notes is a container of std::string and that the other code fills it in. A test should pin down three things: with no notes the page has no Notes heading; with notes, each appears escaped in its own li; and the section comes before the results by category.